The printed report lists each meter reading with its unit appended. When a meter shows a state such as "inactif" instead of a number, the report prints something like "inactif A", which reads as a nonsensical measurement. Such states should print bare, without a unit.

In PrintReportTo, the loop over the meters pairs each edit box with its unit ("A", "tr/mn", …). For every box it appends the box's accessibleName and the box text followed by a non-breaking space and the unit. It never looks at what the text is, so a state word like "inactif" gets a unit glued to it just like a real value.

I'll decide per box whether the text is a reading: if it contains at least one digit, it gets the non-breaking space and unit; otherwise the raw text goes in as is. Checking for a digit is looser than matching the literal "inactif", so any other wording the meters might display is probably covered too. Empty text also gets no unit, which seems right. I'm not trying to parse the text as a number, because the formatting (decimal comma, sign, spacing) probably varies. This needs an include for QRegularExpression. A test should print one box holding a number and one holding "inactif", and check that only the number carries the unit after a non-breaking space.